Order totals can disagree with the extended prices shown on each line. The line amounts are raw products of quantity and unit price, and the total is their unrounded sum, so it can be off by a cent. Every shown line amount should be rounded to the cent, and the order total should equal the sum of the amounts as displayed, matching the parts list and batch output.

Today OrderTotals multiplies QuantityOrZero of field 1 by PriceOrZero of field 5 and appends that product as is. It also adds the same product to Total. The displayed text rounds each amount to two decimals, but the sum carries all the unrounded fractions, so a column of shown amounts can add up to a cent more or less than the total. Binary noise makes it worse: 1.15 × 0.10 can land just below 0.115 and round the wrong way. The parts list and the batch LineFields are moving to the shared ExtendedPrice and RoundToCent helpers from pricing/Prices.h, so the order path should use them too, and all three places will then agree.

I use ExtendedPrice for each line, so Extended holds the cent-rounded value the user sees. Total becomes the sum of those, passed through RoundToCent, which removes the leftover float error from adding many cent values. Rounding only the final sum would still let the shown lines disagree with it, so I round each line as well. Lines with an unreadable quantity or price still give zero through the OrZero helpers. A test should cover a line whose raw product sits on a half cent, several lines whose unrounded sum differs from the sum of the rounded amounts, and an empty order giving a total of 0.